The list view still opens and closes its paint bracket by hand and owns its GDI+ content bitmap through a raw pointer. Each begin must be matched by an end on every path, and each bitmap must be disposed by hand. A return added between them would leave a bracket open or skip presenting the result. The window's work graphics has also moved behind an owner, so the list view's direct use of the old field no longer fits. The list view should follow the same ownership scheme as the other controls, with unchanged drawing and presentation.

Right now `UiListView::Paint` calls `BeginControlPaint` with alpha 0 and a bracket value of 1 when forced, otherwise `paintAlone`. It draws with `window->workGraphics` and ends with `EndControlPaint(..., true)` at the bottom. `DrawRow` does the same when it is not part of a full paint. It begins a bracket on the row rectangle `f1` with a bracket value of 1, and the matching end sits at the bottom inside the `!inPaint` branch. Nothing enforces that pairing. If anyone adds a return between begin and end, for example when the work graphics is unavailable, the bracket stays open.

The content bitmap is a raw `GpBitmap*`. `RenderContent` creates it by writing straight into `contentBitmap_`, and `ReleaseContent` disposes it by hand. A small local class, `BitmapGraphics`, wraps the graphics context on that bitmap. It duplicates what the shared owners header now provides. I'll change `contentBitmap_` to the owning bitmap pointer and make `ReleaseContent` a plain reset. `BitmapGraphics` becomes a function that returns the owning graphics pointer, or null when there is no bitmap or the context call fails. It keeps the same antialias, grid-fit and gamma-corrected settings.

In `RenderContent` I'll create into a local pointer and call `reset` on success only. Failure then leaves the member untouched rather than forcing it to null. The reset also disposes any previous bitmap. `ReleaseContent` probably runs before this anyway, but I need to check that a stale bitmap is not kept on failure where the old code cleared it.

For painting I'll use the scoped control-paint bracket. It is the pattern the scroll bar is moving to, with its `std::optional` bracket and presentation modes. In `Paint` the bracket is a const local built with `forced ? 1 : paintAlone` and `kPresentNow`, which matches the old `true` present flag on the end call. The graphics comes from the bracket, and a null graphics returns early; the destructor still closes the bracket. In `DrawRow` the bracket must exist only when the row draws alone. Inside a full paint it already sits within the list's bracket, and nesting would present twice. So I'll emplace an optional bracket on `f1` with paint-alone 1 only when `!inPaint`. The graphics comes from `window->work.Graphics()`, which serves both cases. The alternative was to keep begin/end and add a guard at every return. That duplicates the pairing that the bracket object already encodes.

Edge cases. An empty or zero-sized layout skips bitmap creation, so the graphics is null and no font height is measured, as before. The draw-image calls need `.get()` on the owning pointer. The explicit end calls go away in both places, so the close now happens at scope exit, after the grid line in `DrawRow` and after the image blit in `Paint`. The order of drawing relative to presentation stays the same.

Elsewhere, `UiListView::Create` measures the font height through `record->work.Graphics()`. The header swaps the label include for draw and owners and declares the bitmap member as the owner type. The defaults test reads the font height the same way. A test should pin down a few things. Row height and header height still derive from that font height. Painting the list and redrawing a single selected row alone both leave no bracket open, so a following paint still works. Destroying the list releases the content bitmap.